The image view keeps its own bitmap. That bitmap ought to live in a shared document together with the image I/O object, so that the loaded image, its parameters and any engines all act on one picture. The view's selection code should read its bounds from that document image. Otherwise, once the pixels move, selections are clamped to a stale or wrong size.

Today the rectangle-selection helpers in this file (rebuildRectangle, resizeWithGrip and shiftSelection) clamp coordinates against fBitmap.Width() and fBitmap.Height(). The view is being reworked so that it constructs a shared Document. IO() now returns fDocument->IO(), with engines attached on demand. The image the user sees is reached through image(), and the other selection, zoom and clipboard code is switching to it. If these three functions keep reading fBitmap, then after a load into the document they clamp drags, grip resizes and arrow-key shifts to dimensions that no longer match the picture. A selection could be confined to a 1×1 area or allowed to run past the real image. So I route every width and height read here through image(). I keep the clamping arithmetic itself unchanged: it still runs from 0 to w-1 for the pixel under the mouse, and the shift bounds still come from -RX1 to w-RX2.

A plain substitution is enough, because image() returns the same kind of bitmap with the same Width and Height calls. I should check that no fBitmap reference remains anywhere in the view. A test should load an image of known size through IO(), then drag a selection past the edges, resize it with a grip, and shift it by a large amount. The selection rectangle should end up clamped to exactly the loaded image's bounds.